The help output shows `--adapter <SPEC>`, and the code and tests call an adapter string a "spec". Users think of it as naming an adapter, such as `slcan:COM5,bitrate=250000`. The help should read `--adapter <ADAPTER>`, and the wording in the code and tests should match.

Today `HelpText` builds the adapter entry as "--" plus `kAdapter` plus " <SPEC>". The parser test checks for that exact substring in the `--help` output, and its name speaks of a "missing spec". "Spec" is jargon. It doesn't tell a user that the value names an adapter with a kind, a device and an optional bitrate. I am renaming the concept to "adapter name" throughout. That includes the header and type (`AdapterName`, `ParseAdapterNames`), the peer dialog test, and the tool-level help test that looks for `--adapter <ADAPTER>`. Doing it everywhere keeps the vocabulary from splitting. A help-text-only tweak would leave "spec" in the code.

In this file only the test name and the help expectation move. The help must contain `--adapter <ADAPTER>`. A bare `--adapter` must still give exit code `kCommandLineErrorExit` with "tolvik: Missing value after '--adapter'." Adapters given in mixed forms must still be kept in order. The test name changes to say "name". Parsing behaviour itself stays the same.